When the test command hits an encrypted member and no password is given, neither by option nor typed at a prompt, the summary reports the member as bad ("1ファイル中1ファイルが不正です。"). A member that could not be tested is not corrupt. The summary should say that no file could be tested and give the count of untested files, so users aren't told their archive is damaged.

Right now, when `Run` tests an archive with no `--password` and no terminal to prompt on, the password ends up empty, just as a cancelled dialog would leave it. The member then counts as a failure. The error line "パスワードが入力されませんでした。 [plain.txt]" is fine. The trouble is the tally: the member is counted among the bad files, so the summary reads as if one file in one were broken. The exit code `cli::kExitBadMembers` is probably still right, because the run did not succeed. I keep that code and change only how the result is classified and reported.

I want the missing password treated as "not tested" rather than "failed". With every member untested, the summary becomes "テストできたファイルはありません。 テストできなかったファイル数 1". The counting code and the summary formatter probably both need a separate untested count, and that needs a look. The test should pin the exact error text, the exit code, and that no prompt is issued when input is not a terminal.